The C-string helper header still declares copy, append, widening, case and left/right-slice helpers that nothing in the project needs any more, along with several SString wrappers built on them. Trim this unused surface so the library is smaller and easier to maintain and test.

The header currently declares StrCopy, StrNCat, StrAppendChar, StrToWide, StrLower, CharToUpper, StrLeft and StrRight. Their only in-project users appear to be SString members: ToLower, Left and Right. Those wrappers go with them, as do Prepend, PrependChar, Reserve, IReplaceAll, ReplaceDay, NotEquals, Compare, Find and IFind. ClampCount existed only for the two slice helpers, so it goes too. I prefer deleting them over keeping them as deprecated, because unused helpers still need tests and upkeep. I still need to check the rest of the project for callers before relying on that.

Some pieces must stay. CharToLower is used by StrICount through Count<CharToLower> and by ICompare's path. StrNCopy and StrDup are still used. The tests for the removed functions go. The bounded-copy test keeps only its StrNCopy check. The reverse test starts from already-lowercase text and should still show that a byte above 127 moves intact.